Domain names with symbol characters, such as "☃.example" or "i❤.example", are rejected today. UTS #46 and browsers accept them even though IDNA2008 does not. The name rule should accept them and give the same ACE form UTS #46 ToASCII gives, while keeping nontransitional handling and the STD3 restrictions.

Today idna_to_ascii passes each label to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. It then refuses any output character that is not an ASCII letter or digit, '-' or '.', because libidn2's STD3 flag drops bad characters instead of failing. libidn2 applies IDNA2008's code point tables, so symbols that UTS #46 allows are probably refused before any mapping happens. As far as I can tell, no libidn2 flag relaxes that, so patching flags won't help. I'll use ICU's UTS #46 API instead: uidna_openUTS46 with nontransitional, STD3, bidi and CONTEXTJ options, then uidna_nameToASCII_UTF8. I reject the label if there is any failure status or a nonzero info.errors. The name form keeps a mapped "。" as a dot. A buffer overflow triggers one resize and retry.

The build setup probably still links libidn2 and needs a look to switch to ICU. Tests should pin "☃.example" to "xn--n3h.example" and "i❤.example" to "xn--i-7iq.example". They should also cover a CJK name whose labels are both non-ASCII. The existing cases have to keep passing: ß kept, full-width letters mapped, and "_" labels still falling to the ASCII pass with their case intact.